Turning a picture file through RunRotate is slow on large photos. After the image is turned and written to the target, the target is read again, its metadata is reset to upright orientation and merged back, and the file is written a second time. When the EXIF orientation needs two turns, it is written a third time. The result should be byte for byte what it is today. Deleting the source should still be allowed only when the metadata merge succeeded. The aim is to write the target once per operation, which cuts disk traffic and time on big JPEGs.

Today RunRotate tracks a `current` file and a `turned` flag. In mode 9 it reads the EXIF orientation and, when the orientation is known, looks up `StepsForOrientation`. It runs `cRotateImageFileEx` from source to target for `steps.first` and switches `current` to the target. It then sets `mode = steps.then`, so a second turn rotates the target onto itself. Any other mode is a single turn. After that it reads metadata from `current`, sets the orientation to 1 with `cEXIF_PutOrientation`, and calls `cMergeMetadata`, which rewrites the target again. So a two-step orientation writes the whole file three times, and even a plain turn writes it twice. The last two of those writes could be one.

My plan is to split deciding from doing. First I collect the turns into a vector. I also record which file the result's metadata comes from: the target as the first EXIF turn leaves it, or otherwise the source. Every turn except the last still goes through `cRotateImageFileEx`, chained through the target. The last one goes through `cRotateImageFileUpright`, which turns, reads metadata from `metadataFrom`, sets orientation 1, merges, and writes once. Its return value distinguishes "merged" (1) from "turned but not merged" (2), so `merged` keeps its meaning. `mayDeleteSource` is then computed once from it, together with the same-file check.

I could fold the turns into one combined transform, but that changes which turn the partial-MCU trimming sees, so the bytes could differ. I could also keep the old sequence and only speed up the merge, but that still writes the target twice. A single combined call for the last step keeps the existing steps as they are.

There are edge cases. When no turn is made (mode -1, an upright picture, or mode 9 with no readable orientation, which still stores `kErrorNoExifOrientation`), the old path stays: copy the source to a separate target, then read the source's metadata, set it upright, and merge it. That branch now lives under `turns.empty()`. I now set mode to -1 whenever the orientation is known, and push `steps.then` only after a real first step. If `StepsForOrientation` could return `first == -1` with a `then` other than -1, the old code would still have turned. That probably never happens, but I need to check that function. I also need to check the `b`, `c` and `d` arguments. The upright call takes none of them. A chained first EXIF step that is not the last now gets `c` where it used to get 0. Both need confirming against what `cRotateImageFileEx` does with them.

The new entry point has to be declared and implemented alongside the JPEG transform. It keeps the turned data in TurboJPEG's buffer, hands exiv2 only the head up to the first scan and a few bytes past its start, and writes head and rest as pieces. That also needs the metadata helpers for reading and merging blocks on an opened image.

Tests should pin down several things. The target bytes must be identical to the old rotate-then-merge sequence for a plain turn, for each EXIF orientation including the two-step ones, and for a target equal to the source. A failed metadata read must return 2 and must not allow the source to be deleted. The no-turn copy path must be unchanged.